The signal-ending tests only check the customer-balance program. Today they confirm that SIGTERM or SIGINT closes its open session with exit 0 and that an unattended run stops with exit 1, with no lock file or private temporary folder left behind. Nothing checks the suite's voucher report program or its FTP program. Either could be killed outright by a stop signal, or leave an open access row or a temporary folder, and no test would notice. Both programs should be held to the same rule. Each should end in order with exit 0 on either signal. The voucher report's access row should get its exit time, and no private folder should remain.

The fixture already has everything needed for one program. It starts the customer-balance executable against a copy of a small demo database, waits for the session, sends the signal, and checks the exit code, the access row and the private temporary folders. Setup builds the template by hand in a QTemporaryDir with a DemoOptions of 20 customers and 200 vouchers. It keeps the result in two static members that are defined out of line. The unattended-run and program test suites repeat the same few lines. I'm moving all three to a shared DemoTemplate built from SmallDemoOptions. It carries its own ok flag, error text and dir, which removes the duplication. SetUp now also reports the build error when the assertion fails; before, it only reported a bare false. A static inline pointer removes the out-of-line definitions.

The existing start helper is tied to the balance program and its attended or unattended mode. For the other executables I add iniciarPrograma. It takes the executable and an argument list and sets up the same unattended environment, the TEMP and TMP pointing at the test's temporary folder, and the working directory. Once the folder lives in the environment, carpetasPrivadas can check it the same way for any program.

The voucher report program gets the suite-style connection arguments: the sqlite server pointing at the copied base, DbName DEMO, the ADMIN user, the PR additional parameter and the closing token. The danger is a race. If the signal arrives before the program has opened its session, the test would pass without testing anything. So I wait until Control_Acceso holds exactly one row for the form, upper-cased, with EGRESO null. After the signal I expect exit 0, no open row left, and no private folder. Waiting on the row also proves the signal handlers are installed, since the session opens after startup.

The FTP program has no access row I can rely on, so it needs a different readiness signal. ASecondSignalEndsAtOnce already reads SigCgt from /proc/pid/status with a lambda fixed to SIGINT's bit. I generalise that into capturaSenal(numero) by testing bit numero−1. It serves both that existing test, which waits until SIGINT is no longer caught, and the FTP test, which waits until the signal is caught before sending it. It reads the pid from proceso_, which is the process the earlier lambda captured. For FTP I check exit 0 and no private folder.

Each new test loops over SIGTERM and SIGINT within one fixture instance, with SCOPED_TRACE naming the signal. The loop reuses proceso_ and the same copied database. That should work because the first run ends its session and the count of open rows goes back to zero. I'm assuming senal waits for the process to finish, so that proceso_ can be started again. HasFatalFailure after starting guards against a failed launch. The error output goes into the failure messages so a startup failure can be diagnosed.

The header comment gains a sentence saying the voucher report and FTP programs also end in order. I still need to check that the build exposes SALDOS_PRESUPUESTOS_EXE and SALDOS_FTP_EXE to this test target. I also need to confirm that both programs really install handlers that close their windows. The FTP test in particular relies on the handler being installed and then closing the main window for a normal exit.